The date printed on order reports is produced only by the command-line tool's document code. The browser order calculator also builds reports and needs the same date. Make the date available to every report writer, in the same dd.mm.yyyy form, with a single definition.

Today reportDate() sits in the CLI's order_documents. It reads the current time, converts it with localtime_r and formats it with strftime as "%d.%m.%Y", for example 07.12.2026. The PDF and DOCX writers pass it to typeOrderReport. The new OrderCalculator for the browser page also calls typeOrderReport, and it cannot depend on CLI code. Keeping a second copy there would let the two formats drift apart. So I am moving the date into core/report next to order_report as todaysReportDate(). I am removing reportDate() from order_documents.h and the .cpp, along with the <ctime> include it no longer needs. Both writers get the new include and call.

The formatting has to stay identical: two-digit day and month with leading zeros, a four-digit year, dots between them, in local time. localtime_r is POSIX-only, and the core code probably needs to build for the browser too, so I need to check that it still compiles there. A test should pin the exact format, for example that the result is ten characters in the form dd.mm.yyyy. If the formatting can be split out from "now", the test should check a fixed date.